When a clip plays with sound, the picture's pacing is uneven: frames are shown slightly early or late in a visible judder, even though sound and picture stay roughly in sync. The picture clock follows the position reported as heard, but that position arrives in uneven steps, and the clock snaps to it too eagerly. Playback should look smooth while still tracking the sound closely, and real jumps such as seeks must still resync at once. The player sources could also use a consistent formatting pass while this area is being touched.

Today `ClipPlayer::Engine::clockNow()` keeps a steady clock made of `anchorMedia_` plus the wall time since `anchorWall_`. When audio is being followed and the heard position differs from `lastHeard_`, it records the change time, works out where the steady clock currently is, and calls `anchor(heard)` whenever the two are more than 0.04 seconds apart. If the heard position stops changing for over 0.5 seconds, `followAudio_` is cleared and the picture runs on its own pace.

The trouble is the nature of the heard position. Audio sinks pull their sound in blocks, so the position read back from `AudioOut` moves in steps rather than continuously. Between steps the steady clock runs ahead; at each step the heard time leaps forward. With a 40 ms window, a block size near that size is enough to make the comparison exceed the threshold on ordinary steps, so the clock is re-anchored back and forth, and each re-anchor shifts when the next frame is due. That is the judder.

Simply widening the threshold would stop the snapping, but then any small steady offset would sit uncorrected up to the new limit, leaving sound and picture a few tens of milliseconds apart indefinitely. Averaging the heard positions over a window would need extra state and adds lag after genuine changes. What I want instead is two regimes: a hard jump when the gap is large, and a gentle correction when it is small. I'll compute the drift as heard minus the steady clock; if its magnitude exceeds 0.1 I re-anchor as before, otherwise I add a tenth of the drift to `anchorMedia_`. That is an exponential approach: the step noise mostly averages out, while a persistent offset decays a bit on every heard change. The correction rate is tied to how often the heard position changes, which is fine since that is exactly when new information arrives.

Edge cases: a seek or a restart of the sound produces a drift well over 0.1 and so still re-anchors immediately. The stall branch is untouched, so if the sound stops moving for more than half a second the picture still carries on by itself. Adjusting only `anchorMedia_` and not `anchorWall_` keeps the clock's rate unchanged and just shifts its origin, so it stays continuous; since a nudge can be negative, the clock may move back by a small fraction of the drift at a heard change, but far less than a re-anchor would.

Elsewhere, the audio output's hand-rolled ring buffer is being moved into a separate queue object that reports the read position, and `bytesAvailable` now reports one second's worth of bytes rather than the ring capacity. That is probably connected to how large the blocks are that the sink takes, so I should still check how the heard position's step size behaves with it. While here I'll also let the formatter rewrap the long calls, sort the includes, and fold `activeView()` onto one line; none of that changes behaviour.

A test should drive the clock with a stepped heard position whose steps are a few tens of milliseconds and check that the produced times never jump by anywhere near a step size, that a constant small offset between heard and steady converges towards zero over successive changes, that a drift over 0.1 re-anchors exactly to the heard value, and that a heard position frozen past 0.5 seconds still turns off following.